The scratch folder sits under the shared temporary folder today, so its place is predictable and anything already there at that path is taken as ours. DeleteFolderTree is only careful about links it finds inside the folder. When the folder handed to it is itself a link, it probably empties whatever the link points to. I want the scratch folder to live in the user's own cache folder, not under the temporary folder. I want DeleteFolderTree to remove every link at any depth as a link, so the files a link points to are never touched.

Right now GetScratchFolder returns GetTempFolder() plus "lumra/Quillora/", a path every account on the machine shares and can create ahead of us. DeleteFolderTree strips the trailing separator, checks the folder with QDir::exists, lists its entries and recurses only into entries where isDir() is true and isSymLink() is false. That handles a link one level down. But QDir::exists and the listing both follow links, so if the folder passed in is itself a link to a folder, the code walks into the target and empties it. A folder swapped for a link between the listing and the recursion would be entered as well. The existing test only covers a link directly inside the tree, so it never reaches these cases.

I'll move the scratch folder to QStandardPaths' GenericCacheLocation with "lumra/Quillora/scratch/" appended. I'm using the generic location rather than the application one so the program and quillora-build share one folder whatever their names are. If that location comes back empty, I fall back to the home folder's ".cache". For DeleteFolderTree, one more isSymLink check on the root would still leave a window between checking and entering. Working from directory descriptors avoids that: each subfolder is opened relative to its parent with O_NOFOLLOW, and anything that isn't entered as a folder is unlinked as an entry. A link then always goes as a link, whether it sits at the top, in the middle or is dangling.

Some edge cases need care. If the folder itself is a link, the call should succeed by removing the link, and afterwards no "tree" may exist, not even as a symlink. With a trailing slash, "tree/" resolves through the link, so the separator has to be stripped before the entry is examined. A dangling link has to be removed without failing on its missing target. Deleting a folder that no longer exists must keep returning false, as the existing test already asserts.

Other tests compare step file locations against GetScratchFolder, and those probably need a look. The scratch folder now has a different parent, and callers may want a folder of their own beneath it. The old test asserting that the scratch folder starts with GetTempFolder() has to go.

In this test file I'll take the outside-link check out of the general delete test and add a data-driven test covering five cases: a link in the folder, a link two levels down, the folder itself as a link, the same with a trailing slash, and a dangling link. In each case the outside folder holds "keep.txt" and a nested "sub/deep.txt", and both must keep their exact contents afterwards. The nested file matters because a one-level check could miss a recursive walk through the target. The folders test should compare GetScratchFolder exactly with the cache location plus "/lumra/Quillora/scratch/", and also assert that it does not start with GetTempFolder(), so it can't slip back under the shared folder.